A host that connects, sends a packet and closes at once, then connects again, is sometimes refused as a second host. That happens because its old link still looks alive, and its last packet can go unread. A host that reconnects quickly should be accepted, and every packet it sent before closing should be processed.

In CPadSim::Loop the listener is checked before the link, so AcceptOne runs while the previous link still holds unread data and its end of stream. The link is still Valid, so AcceptOne treats the newcomer as a second host and closes it. The pending bytes and the close are only seen later. I read the link first in Loop. Reordering alone is not enough, because poll can report the data and the hangup as a single readiness. A single recv then returns the packet and not the zero. So ReadLink returns true when bytes arrived, and AcceptOne drains the old link in a loop until ReadLink returns false. That happens on close, drop, error or EAGAIN. A live host with no pending data still gets the refusal, so the one-host rule holds.

The test opens 20 short-lived clients that each send 0x8F and close. Then a fresh client asks 0x84 and must get the version reply. RefusedConnections must stay 0, and all 20 0x8F commands must be seen. The header declaration of ReadLink changes to return bool too.